The case table in the AppendBounded test is aligned unevenly. The second row's entries do not line up with the first row's columns, so the table is harder to scan and gets flagged by the formatter. The columns should line up so the file passes formatting checks without changing any test behavior.

The table in KeepsTheResultWithinSizeMinusTwo packs three cases per row. The first row pads its first entry to a narrower width than its second, and the second row does the reverse. As a result, {"ab", "cdefgh", 8, "abcdef"} and {"ab", nullptr, 8, "ab"} do not sit in the same column, though the entries after them do. The table is probably formatted with an aligned-initializer style, and the stored spacing no longer matches what that style produces, so a format check would complain and reviewers see a ragged grid.

I will only re-pad the spacing so that each column starts at the same offset in both rows. I will not reorder, split or touch any case values. I don't want to put one case per line either, because that would churn the table beyond the alignment fix. The inputs, sizes and expected strings stay identical, including the nullptr suffix and the size-2 case. The test should therefore behave exactly as before.